The player strip on the main and mini windows reaches the programme on air, the logged-in user and the music player through global accessors (DataModule1(), frmPlayMusic()). It should instead work from the client context its host window already holds. That way the strip is no longer tied to process-wide singletons and can be built and tested with its own data module and player.

Today TPlayerStrip calls DataModule1() whenever it publishes or reads CurrentItemInfo and emits CurrentItemShown. That happens in the picture load callback, the item timer and the note click. It calls frmPlayMusic() for the volume bar, the stream button and the status poll. The header says the data module "must exist", a hidden dependency. Both hosts, TfrmMain and TfrmMainSmall, already carry an m_context, and other windows such as TfrmPrograms and the channel pop-up are being moved onto a TClientContext the same way. So the strip should take the context in its constructor.

I keep a const copy, not a reference, matching what TfrmPrograms and TfrmChannelINfo do. That probably relies on TClientContext being a cheap holder of references, which I should still confirm. I route the player through m_context.Player() and the data module through m_context.DataModule. Both call sites pass their m_context. A test should check that a strip built with a given context writes CurrentItemInfo into that context's module and emits CurrentItemShown there.